Sessions today hold everything as loose string key/value pairs, and the API reparses those strings on every request: IDs through a saturating integer parse, the token from four separate text fields. Each read can also see a half-updated session. The session should carry typed, consistent data that the API reads directly and that cannot change under a reader mid-request.

Right now SessionMW calls tokenFromSession on the MemorySession, which reads AccessToken, RefreshToken, TokenType and Expiry as strings. It then fills the RequestContext by calling session->Get per key, running IDs through ParseIntSaturating. TokenStorageFor rereads kTokenUserID from the session several times. Each Get locks separately, so a concurrent TokenToSession can leave me with a mix of old and new fields. The session is moving to an immutable Record snapshot that Get hands out, with Update doing copy-on-write. So in this header I change tokenFromSession to take a Record, and TokenStorageFor to take the Record in place of a separate token. That way the tokenUserID, the token and the context fields all come from one snapshot.

ParseIntSaturating leaves this header because the IDs arrive as int64 in the record. Whatever still parses text probably needs common/text.h, so I include it. TokenStorageFor dereferences record.token, so callers must only pass a record whose token is present. I note that in the comment, and SessionMW checks tokenFromSession first. Tests should pin that a session without a token gets 401, and that a token refresh saved through the weak session does not alter a record already handed out.